The test log helper records every runtime-category message but ignores its severity. A test cannot tell a debug or info line from a warning. We want tests to be able to assert that a scenario, such as a user stopping during a prompt decode, logs no warnings or worse from the runtime.

LogCapture installs a Qt message handler. The handler appends every message whose category is "org.corvanthelis.models.runtime" to a static messages list, and it ignores the QtMsgType argument. The destructor and the clearing method empty that list. Severity is lost, so a test that wants "the stop was logged as the user's, and nothing was warned" cannot check the second half. Matching message text for warnings would be fragile.

I'll keep a second static list, warnings, next to messages. The handler returns early for other categories, appends to messages as before, and also appends to warnings whenever the type is neither QtDebugMsg nor QtInfoMsg. That covers warning, critical and fatal together. Both the destructor and the clearing method must empty warnings too, or results leak between tests. I'm keeping a list rather than a flag so a failing assertion prints what was warned. The new KeptContext test can then expect LogCapture::warnings to be empty after an aborted prompt decode.